Today, if the alarms table refuses writes, a new alarm can be lost. A write might fail because a trigger aborts it, or because the database is unhealthy. An alarm that arrives then should still show in the alarm window as unacknowledged. It should wait locally, still be listed after the program restarts, and be stored exactly once when the table accepts writes again. Losing an alarm, or storing it twice, is not acceptable for an alarm console. The window-level test should cover this whole path.

The window test already covers an alarm that arrives, is acknowledged, and survives a restart. It checks the history as "0777|…" and "0555|…" with the post's name. It never exercises the case where the alarm table itself rejects an insert or update. On the storage side, rejected writes now wait in a local queue, probably the `EscrituraAlarmas` writer with its `esperando()` count. The other test file checks that the queue holds them in order and that a repeated `guardar_alarmas` keeps one row. What is still missing is proof that the window registry goes through that writer. The new alarm must be shown regardless, counted as waiting, reloaded from the queue on the next start, and flushed once the table works.

I want to test this end to end rather than only at the storage level. The failure a user sees is an alarm that vanishes from the window or appears twice. To make the table refuse writes I use SQLite triggers that RAISE(ABORT) on INSERT and on UPDATE, because that is the easiest way to force a rejection without touching the code under test. Then I feed event '1' "130" for account "0444". The first row must be the SIN RECONOCER Robo entry, and `registro().esperando()` must be 1.

The subtle part is the restart. I close the frame and `otro`, then open a third `Camino` on the same directory. The only row must be the robo alarm, and since the table still refuses, that row has to come from the local queue. Then I drop both triggers and wait, up to 5000 ms, for `esperando()` to reach zero. That needs a retry on a timer, not only on the next event. Finally the history must show "0444||" once, unacknowledged, after the two earlier rows. That pins both no loss and no duplication.